The UI layer's test suites have generic names such as DialogTest, TreeTest and ControlsTest. Those names say nothing about which layer they exercise. They are also likely to clash with suites of the same name elsewhere in the project if the tests end up in one binary. Googletest expects one fixture class per suite name, and a filter like "Dialog*" can pick up unrelated tests. The UI suites should carry names that mark them as UI tests, so they are unique, easy to select together, and plain in reports. The test bodies and their behaviour stay as they are.

Right now this file declares a fixture called DialogTest inside kst::ui's anonymous namespace. Its SetUp asserts that the "headless" backend can be used. It also keeps a previous_ Resources pointer, which it probably restores afterwards. Each TEST_F uses the fixture name as its suite name: ExitQuestionAnswers, TemplatesComeFromTheCurrentResources, ConsoleTemplateBuildsHiddenWithEveryControl, TemplateUnitsBecomePixels, MessageBoxesAreRecordedAndAnswered, MenusGreyRemoveAndRoute and EveryNamedIconHasAPicture. The sibling UI test files follow the same pattern with TreeTest and ControlsTest.

The C++ namespace hides the fixture classes from each other, but googletest does not see namespaces. It registers tests by the literal suite name. Two different fixture classes that share a suite name in one test binary make googletest fail at run time. Even without a clash, a name like DialogTest says nothing in a report or a filter about the layer it covers. I still need to check whether other layers already have suites named DialogTest, TreeTest or ControlsTest. Either way, a Ui prefix makes the names unique and lets someone run all of them with a filter such as Ui*.

I considered GTEST_FLAG filters or grouping by binary, but those only work around the ambiguity and leave the names as they are. Renaming the fixture is the direct fix, and googletest takes the suite name from that class. So I rename the class to UiDialogTest and change every TEST_F in this file to use it. The individual test names stay unchanged, so each test's identity is still recognisable under the new suite. I change the same things in the tree and controls test files, turning TreeTest into UiTreeTest and ControlsTest into UiControlsTest, so the three UI suites share one convention.

The edge case is missing a reference. A TEST_F that still names the old fixture will not compile, because DialogTest no longer exists in this file, so the compiler catches any slip within the file. The risk that it won't catch lies outside the source. Anything that picks tests by suite name, such as a CI filter, a ctest label built from gtest discovery, or a script that greps for "DialogTest.", still needs a look and probably an update to the new names. The fixture's members and SetUp do not change, so behaviour should be identical.

No new test is needed. The check is that the suite still builds and that the same set of tests runs and passes, now listed under UiDialogTest, UiTreeTest and UiControlsTest. Listing the tests with --gtest_list_tests before and after should show the same test names with only the suite prefix changed. If some other layer really has a same-named suite, that combined binary should now start without googletest rejecting the fixtures.